When the child's output exactly fills one read of the console runner's buffer, the trailing prompt is held back until the child writes again. So a caller waiting for the prompt stalls on a perfectly ordinary reply. The runner should publish a burst that ends exactly on a buffer boundary as promptly as any other.

The existing test already covers a 3000-letter reply that spans several reads, and it comes back trimmed with the prompt intact. The failing case is the boundary. For "big 1015", the 1015 letters plus "\r\nECHO> " are sized to be exactly one full read. The runner then probably reads a full buffer, takes a full read to mean "more is pending", and blocks on the next read instead of publishing. Nothing more arrives, so the prompt waits until the child next speaks. I shouldn't fix this by shrinking or growing the buffer, which only moves the edge. The end of a burst should be decided by whether more data is actually waiting, probably by peeking the pipe or by a short idle check, and not by whether the last read was full.

The reader loop needs a look for any other size-based assumptions. In the new test, `nextPrompt` must succeed and the reply must be 1015 + 7 characters, which means the trailing space is trimmed as in the larger case.